A data file can be read by an object that holds no lock of its own while another object is in the middle of an edit, so a loaded buffer, window or record can come back half written. Such reads should run under the read lock, so that no edit runs during one. A count at open must still never wait for another object's lock held between its edits. The shared guard's whole-file locking also differs from the CSV driver's own copy on closed files, a running batch and the counted size. All drivers should share one behaviour.

Right now the guard's Lock always waits for the whole-file lock on the descriptor, then counts the lock in the base, then calls NoteAfterLock with only the file name. TryLock does the same after a try, and on a refusal it unlocks so that the never-held range stays out of the table. The CSV driver has its own Lock and TryLock that do better. Their Lock touches the descriptor only when it is open. They skip the note while this object's batch holds the rollback journal. They pass m_ullFileSize so the file is checked against the size the driver counted. The two versions have drifted apart, so the guard's version is wrong for any caller that is closed or batching.

I'll move the CSV behaviour into the guard and then have the CSV driver call the guard. A small NoteLocked helper notes after lock only when XqRollbackJournal::HoldsBatchJournal is false. Lock and TryLock take a counted size and only wait on, try or note the descriptor when io.IsOpen(). The base count (XqFile::Lock) still happens either way, so a lock taken while the file is closed is counted. The header keeps the three-argument forms, which pass the guard's own m_ullCountedSize, so existing callers don't change. CSVFile::Lock and TryLock then shrink to calls that pass m_ullFileSize, and its private NoteAfterLock goes away.

The read side needs a scoped hold. It takes nothing when the descriptor is closed or already holds a whole-file lock: the object's own Lock, an edit's hold, or an outer read already covers it. Nesting must stay free. With bWait it waits by the one policy and refuses through RefuseBusy with the class name. Without it, it only tries, and a refused try is unlocked at once for the same table reason as in TryLock. The read then goes on unlocked, as unlocked reads always did. This non-waiting form matters for a count at open, which another object's run of edits could otherwise keep out for as long as it lasts. A second constructor takes the guard and waits unless it is opening. The destructor must never throw, so I'll put the unlock-and-swallow logic from EditHold's destructor into a noexcept GiveBack and use it for both holds. It is parameterised by lock type: write for the edit hold, read for the read hold.

The callers elsewhere need care. CSV's record count at open uses the try-only form. ReadCounted and LoadWindow take a waiting hold around each single ReadFrom, so one window is one locked read and its lines are whole. The gzip Inflater takes an optional guard pointer and holds per Fill block, waiting unless that guard is opening. Without a guard it only tries. The header needs xqio.h for XqIOInterfaceWithLocking. Other drivers that read without a lock probably need the same treatment, and that still needs a look.

Tests should pin down several cases. Lock on a closed file counts without touching the descriptor. Locking inside this object's own batch marks nothing changed. A lock by another object before ours shows as changed, checked against the size passed in. A read waits while another object holds the write lock and is refused when the wait ends. The open's count proceeds unlocked instead of waiting. A refused try leaves nothing that blocks a later lock of the other type. A read under the object's own whole-file lock takes and gives back nothing extra.